An origin text whose diet statement stands on its own line, after a line break, is flagged as not ending with one of the four diet statements, even though the statement is plainly there. That line-break form should be accepted, just as the forms after a period or "|" already are.

Today DietStatementOf tries each known statement as a suffix of the origin. It strips spaces from the text before the statement with a hand-written loop, and accepts the match only if nothing is left or the last character is '.' or '|'. Text entered with a real line break therefore has '\n' right before the statement, and the match is turned down. CheckDietStatement then reports the origin as missing its statement. The fix is to treat '\n' as one more boundary. I keep the rule that the statement must follow a boundary, because otherwise a word that merely ends in "vegan." would count. While I am here, I replace the loop with the shared TrimTrailingBlanks from db/blanks.h so this code trims the same way the rest of the code does.

That helper may trim more than plain spaces, for example tabs or a CR. I still need to check what it counts as a blank, because that decides whether "\r\n" before the statement works and whether the check gets looser than it was. Tests should pin down these cases. "Aus Soja.\nVegan." should return "Vegan.". A break followed by spaces should also be accepted. Text with no boundary, such as "xVegan.", should still give an empty result. The existing '.', '|' and empty-prefix cases should stay unchanged.